The log directory code and the settings path code each build the platform folder under local app data and create it when missing. The two copies can drift apart. Both should resolve that folder, and create it, in one place, with the log and settings locations left unchanged.

Today PrepareLogDir joins GetLocalAppDataDir, the separator and kPlatformFolder. It runs a local EnsureFolder on that path, appends "Log", and runs EnsureFolder again. SettingsPath in the settings code repeats the same join and the same exists-then-create check before appending "setting.xml". I want one helper, PlatformFolder, in its own header. It returns the platform folder and makes sure the folder exists, and both callers build on it. PrepareLogDir then only has to handle its own "Log" subfolder. That makes the EnsureFolder wrapper pointless, so I'll inline the single check and drop it. The GameCode include can probably go from the settings file once kPlatformFolder is no longer used there. I still need to check whether this file needs it for anything else.

Behaviour should stay as it is. Creation failures are still ignored and only show up later as a log or settings file that cannot be written. The returned log path still ends with a separator. A test should pin the exact log and settings paths under local app data. It should also check that both folders get created when they are absent, in the right order, so the parent exists before "Log".